The window-driving tests each hard-code the full window title, "Zel ENGINE & Fennick - Synthesizer [...]". Several also keep their own copy of a helper that builds it. The install test's find call repeats it too. The title should be written once and shared by every test. Then a wording change means one edit, and the tests cannot drift apart.

The install test finds the installed program's window by spelling out the whole caption inline. It joins the fixed "Zel ENGINE & Fennick - Synthesizer [" prefix to the prefix path plus "/share/tessaro/KVX/BASSLINE.KVX" and a closing bracket. Other tests do the same thing. Some inline the string, and the undo and layout tests each carry a private caption_of. So the title exists in several places, and a change to it would break these tests one by one.

A shared window_caption helper is being added to tests/support/window_program.h, and the other suites are moving to it. I will include that header here and pass only the shown path to window_caption, keeping the install prefix path. The title the test waits for should stay exactly the same, so the test passes or fails just as before. The only difference is that the prefix now lives in one place. I am not adopting the WINDOW_PROGRAM_TEST fixture here. This test starts the installed binary itself and handles its exit status, so only the caption helper is needed.